A strip run's operations do not share one set of replacement folders for the whole batch, and nothing flushes and removes those folders once the batch ends. Each run should get one such set that is finished when the batch completes. That finishing should happen on the worker, so the window is not held up.

Today `stripButtonPressed` snapshots the arranged objects and builds a finaliser `BlockOperation` that only posts `stripDidComplete` back to the main thread. `makeOperation` fills a per-path strip environment, and nothing in it ties the run's operations to a common set of folders. I want the delegate to create one `ReplacementFolders` per run and keep it in a `runFolders_` member, so that `makeOperation` can attach it to every operation it builds.

The finaliser captures its own copy of the pointer and calls `finish()` before it posts completion. `stripDidComplete` then resets the member. I could call `finish()` from `stripDidComplete` instead, but that would do the flushing and removal on the main thread and block the window, so the work belongs in the finaliser. Capturing by value keeps the folders alive even after the member is reset.

In the header a forward declaration is enough, since only the source file needs the include. I still need to check whether the finaliser runs on cancellation. The app default-constructs the folders, while the bench passes `journalDirectory`. A test should show that `finish()` runs once, after all the run's operations and before `stripDidComplete`.